When a venue file is loaded, each of a record's 43 name fields is read with whatever length the file states, up to 0xFFFF bytes. A damaged file, or one from another source, can therefore bring in names far longer than any the name dialogs let a user type. Those names bloat the records in memory and stretch the windows that display them. On load, every name should be cut to the longest its field can legitimately hold. For Shift-JIS text, a double-byte character that would be split at the cut must be dropped rather than broken in half.

Right now DecodeVenue walks each BankRec and calls takeName for every entry of r.names(). takeName reads the two-byte count, checks that it fits within the remaining bytes, and decodes all n bytes through cp.decodeLossy. Nothing ties the result to what the field is for. MaxVenueBytes allows up to 0xFFFF bytes per name, so a single bad record can produce enormous strings. Rejecting those files would be too harsh, because the rest of the data is usable. Cutting the names is the kinder repair, and it fits how out-of-range fixed bytes are already clamped rather than refused.

The limits follow the fields in their filed order. Twelve channel names and seven output names take 10 bytes each, eight spare strings take 20 (no more than a memory's), eight external-output names take 10, the one memory name takes 20, and seven speaker names take 21, which is 20 bytes plus the "*" of an edited EQ. That adds up to 43, which must equal NameCount. I'll build the array in a constexpr lambda from those (count, limit) pairs so that any mismatch is easy to see. takeName then gets a limit parameter. When n exceeds the limit, the cut is not a plain truncation. I step through the bytes, advancing two when cp.isLeadByte says so and one otherwise, and stop before any step that would pass the limit. That way a Shift-JIS character is never split. pos_ still advances by the full n, so the following fields are read from the right place. Names at or under the limit are decoded whole, exactly as they are today.

I have to be careful with the loop in DecodeVenue. It now needs an index into names(), so it uses the size of that result. I'm relying on names() returning the 43 pointers in filed order, and that is worth checking against BankRec. A lead byte sitting as the last byte within the limit is left out, and a lead byte at the very end of the whole name still gets whatever decodeLossy does with it.

The test should set every name in even records to a string longer than its limit, by a different amount per record, and check that each one comes back cut to exactly its limit. Odd records should keep names that are exactly at the limit and come back unchanged. A Shift-JIS case should then show that a double-byte character straddling the cut is dropped, both when the name starts with wide characters and when one narrow character shifts the alignment.